The mark document API has two entry points for everything. One form takes the reply's records. The other takes a hand-made std::vector<MarkRecord> and edits it in place: it normalises the angle texts and blanks the vertical order for "HORIZONTAL". The two paths do the same work. The duplicate overloads and the mutating behaviour surprise callers and double the surface to keep in step. Locating and writing marks should go through the reply records alone, and should leave the caller's data untouched.

Today LocateMarks and both WriteMarkDocument forms, the path one and the stream one, each have a second overload taking std::vector<MarkRecord>&. Internally WriteDocument and WriteFormatted carry two pointers, handMade and reply, and branch on which one is set before calling ForEachLocatedMark. Underneath, the placemark layer also keeps a std::string& overload of PlacemarkPosition that calls the view overload. It then trims the strings with KeepPart so they hold the normalised text. WritePlacemark, with its PlacemarkOutcome and kMsgPlacemarkWriteFailed, is built on that string path too. The view-based path already does everything the reply form needs, because the narrowed views carry the normalisation without touching storage. So I am removing the vector overloads rather than adapting them to the view form.

I drop the vector LocateMarks and both vector WriteMarkDocument declarations. I rewrite the comment on LocateMarks so it says the reply the records view stays as it is. I collapse WriteDocument and WriteFormatted to take a single const MarkRecords&. The string PlacemarkPosition, KeepPart, WritePlacemark, its outcome enum and message, and the now-unused kPlacemarkReserve all go. Any caller that built records by hand needs a look, because it will have to produce MarkRecords instead; the tests for the removed overloads probably go with them. The remaining tests should pin down three things for the KML, GPX and KMZ outputs. The skipped count and first skip message still come from the locations. The placemark order still follows the reply. The records are unchanged after writing.